The Observables window depends on the main window itself. It holds a mutable reference to it and reads its run state, phases, elapsed periods, signals and the public Blanked flag. As a result it cannot be shown without a main window and can reach things it should not.

The window should follow only the run's own state and signals. That keeps it a read-only view of the run, like the other views of it.

Today ObservablesWndo keeps a `MainWndo& source_` and connects to its FrameShown and StateChanged signals. ShowState asks source_ for RunState, ElapsedPeriods, Magnitudes, Phases and the Blanked field. When the run is Idle, it rebuilds the starting state by turning the current state back by the elapsed periods. That inverse rotation is fragile: it depends on the elapsed clock matching the phases exactly. The run model can report the phases at start directly, so I use PhasesAtStart when the run is idle instead of calling physics::Turned.

The window will hold a `const run::RunModel&` taken from `main.Model()` and subscribe to FrameAdvanced and Changed. I could keep a const MainWndo& and forward through it, but that would keep the view tied to the window. The status line and the presentation window are moving to the run model the same way.

Behaviour to preserve:
- A paused run still shows its current frame.
- `edited` now comes from Edited().
- `now` is still zero when idle and passes through FiniteOrZero otherwise.

Tests should check that an idle run shows the start phases at time 0, and that a paused run shows the current phases.